Quarter turns (90° clockwise or counter-clockwise) of inputs larger than the job's memory are slow when the output is a compressed or tiled TIFF. Such an output is encoded a block of rows at a time, so today the turn falls back to sweeping the whole input once for every block of output rows. The disk is read over and over, and large rotations to encoded TIFFs take far longer than they should. They should read the input once, as turns into plain row-written outputs already do, and every cell must come out the same.

Today TurnBlocks asks StripeRows for a stripe height. StripeRows returns 0, meaning no stripes, whenever output.RowLayout fails. RowLayout fails for any output that takes whole blocks through GetBlock rather than PutRows, and TTifMap2 with an Encoder is such an output. In that case TurnBlocks drops to the sweep, which, when the input is out of core, reads all of it again for each block of output rows. I want StripeRows to report an inPlace flag. It is true when RowLayout succeeds. When RowLayout fails, and only when striping is forced or the input is out of core, StripeRows falls back to a new BlockLayout virtual. In memory the sweep is already cheap, and buffering whole blocks in a scratch file would cost more than it saves. TurnStripes takes inPlace and blockRows, and TurnFromScratch takes inPlace. On the block path, the second pass fills output blocks from the scratch file instead of writing parts of rows. I also split the sweep out into SweepTurn so that TurnBlocks only dispatches.

The ColumnStride check still applies to the block layout, so both the interleaved and the band-separate forms must work. For the test, turn a 130 by 211 three-band raster of every cell type and both byte orders. Use deflate with tiles of 32 by 16 and LZW with 7-row strips. Force 50-row stripes under a tiny memory limit; that height divides neither the image nor the tiles. Compare the decoded cells with an unstriped turn.